The shift roll list can show a shift's rolls and totals, but it offers no way to print that shift's report from there. Operators want a report button on the list, level with the totals and back button, that prints the report for the shift currently shown.

Right now ShiftListPanel loads a shift's rolls through sbLoadShiftRolls(query). It keeps the rolls in m_rolls but does not expose them. But it discards the query, so nothing outside the panel knows which shift, department and machine the listing belongs to. The only actions it signals are rollChosen and backRequested. I'll add a report button made with SideButton::make, placed at kTotalsTop with kTotalsHeight so it lines up with the totals and the back button. It gets the face text from ReprintReportTexts, is exposed as BTNREPORT(), and its click re-emits as a new reportRequested signal.

I don't want the panel to print anything itself. Whoever handles the signal can read shownQuery() and rolls() and build the report. That keeps printing out of the widget, the same way rollChosen leaves the roll handling to the caller.

sbLoadShiftRolls must store the query before the session check returns Failed, and before any other early return. That way shownQuery() always matches the last listing attempt, even an empty or failed one. The handler probably needs to cope with an empty roll list.

A test should pin down three things:
- after a load, shownQuery() equals the query that was passed in
- clicking BTNREPORT emits reportRequested exactly once
- the button sits level with the totals panels